The test for a failing print job checks that the watchdog gets re-armed and that a message box appears. It does not check the order of the two, so showing the box before re-arming could slip through unnoticed. The watchdog must be re-armed first, because an open box would otherwise leave the watchdog disarmed while it waits for the user. The test should require that order.

Right now the test PrintCommands.AFailingPrinterAbortsTheJobReArmsTheWatchdogAndSaysSo clears watchdog.calls and reporter.boxes, runs "Menü_Datei_Drucken", and then checks the print events and the reporter's boxes on their own. The watchdog log only records call names as strings, so it cannot say when a reset happened relative to a box. Comparing two independent lists after the run loses the order. Instead, I give RecordingWatchdog an optional pointer to the RecordingReporter. On each WatchdogReset it notes how many boxes had been shown at that moment. Since the pointer defaults to null, other tests that use the watchdog are unaffected.

Inside the case loop I set watchdog.reporter to the reporter and clear boxesAtReset alongside the other state, so every case starts clean. I then expect boxesAtReset to equal a list holding a single 0. That checks two things: there is exactly one re-arm, and it happens before any box is shown. This must hold for every failure case, including the noPrinter case.